The signal-processing routines, here conv, deconv and the FFT padding helper, each build their output arrays by hand with the raw Mm constructor that takes a complex flag, two zeros, the shape and qv_double. Some call czeros instead. Each call site repeats the same details, so there is no single place that decides how a real or complex double result of a given shape is made. The wanted outcome is that these routines, and their sibling files, create results the same way, with no change to the values they return.

Right now padded_column builds a len x 1 column with Mm(v.isc(), 0, 0, len, 1, qv_double). The fallback conv output for rows x cols is built the same way. The direct-DAXPY branch of conv uses czeros, and deconv builds its 1 x k impulse e with a real raw constructor. That makes two spellings for one operation in this file alone. The sibling files (pp form, conv2, spline, the LTI conversions) repeat the same pattern, and one of them even mixes in zeros(double, double).

I'm pulling this into the shared signal/storage.hpp header, with shaped(complex, rows, cols) for uninitialised storage and shaped_zeros for zeroed storage. This file then includes that header and calls them. I'm not adding a local helper in each file: the same need shows up in at least five translation units, and one header keeps the allocation policy in one spot. The split between the two helpers keeps today's semantics. Sites that used czeros get shaped_zeros. Sites that used the raw constructor get shaped, and they still fill every element themselves. padded_column copies count values and then zero-fills up to len. deconv fills e with zeros before it sets e[0] = 1. The FFT branch memcpys all n entries into y. So none of these sites depends on zeroing they don't ask for.

What to watch: shaped must give the same complex/real layout as before, so that addi() is valid exactly when the flag is set. shaped also needs an overload that takes ndims and dims, for ppval. A test should check that conv gives identical results on both the direct path and the FFT path, for real and complex inputs. It should do the same for deconv's q and r and for mkpp/unmkpp round trips.